A long computation run, or saving a large results document, freezes the main window for seconds. It shows only an hour-glass, the window does not repaint, and the user cannot stop the work. I want work that lasts more than a moment to show its progress and let the user cancel it. A cancelled save must leave the existing file untouched.

Today MainWindow implements ComputationHost with SetBusy only. A run or a save raises busyDepth_ and shows the hour-glass until it ends. writeResults returns void, so its caller cannot tell that a save ended early. Nothing in the run asks whether it should go on, and the event loop does not turn, so no repainting happens. I will have the host answer KeepRunning(). The interface gets a default that returns true so other hosts keep compiling, and the test host can refuse from a chosen call on. MainWindow will forward this to the progress object of the current work. That object shows a dialog only once the work has lasted longer than progressDelayMs_, which defaults to 500 ms and which tests can lower through setProgressDelay. I keep only a pointer to that current object, progress_, in the window instead of an owned dialog member. Runs and saves each create their own object, and a scoped helper restores the previous pointer when the work ends, so nested work behaves.

Questions that interrupt a run still need care: errors, the save prompt, the custom matrix and the vector exclusion. ArrowWhileAsking should also pause the progress so the dialog does not sit over the question, and time spent answering should not count toward the delay. writeResults becomes bool, false when the user stops. The old file must then stay intact, so the write probably has to go to a temporary file that replaces the original only on success, and that still needs a look. RunEquationStage also returns bool so that a stopped run publishes no equation. Tests should check three things: stopping at a given check leaves no equation published, a refused save leaves the file unchanged, and the busy depth returns to zero.